Evaluating a satellite with the solar-radiation-pressure correction costs noticeably more than plain propagation, because the correction works out again orbit angles that the propagation has just computed. Per-call cost should drop, with the same results and the same error codes.

Today `evaluate` calls `s.prop.propagate`, which fills r, v and `at.mean`. It then calls `kept.srp_nodes.delta` and `srp_apply`, and each of these probably rederives angles and their sines and cosines from that state. The duplicate trigonometry on every call is the waste. I would rather have the propagator hand over what it already has than cache it inside `Satellite`. A cache there would need invalidation across different `t_min` values. So `propagate_orbit` returns a `sgp4::StateAngles` beside the mean elements, and both `delta` and `srp_apply` take a pointer to it.

Those signatures change together, and every other caller of them needs a look. The Sun side is trimmed at the same time: the semi-minor axis is stored once, `sun_position_near` takes a single Newton step and no longer loops, and it returns the distance. I also drop the value-initialisation of `SrpPoint`, so I must confirm that `propagate_orbit` and `delta` write every field before anything reads it. The angles are only read when `rc` is `kOk`. The `kSrpSpan` and `kSrpEccentricity` paths stay as they are. A test should compare r, v and kep against the current output across many times and orbits, to within rounding, including `t_min` far enough from the anomaly reference that `sun_position_near` falls back to the full solution.